Saving an LDT file through a symbolic link whose target file does not exist yet does not create the file the link names. The save should create that file, with a relative target taken against the link's own folder, and the link should stay a link. Users keep links to files that have not been written yet.

WriteFileAtomically follows a link by calling realpath on it. realpath fails when the named file is missing, so target stays the link path itself. The temporary file then takes the link's place, and the link is lost or replaced. I will read the link with readlink when realpath fails. A relative name is resolved against the link's folder, using FolderOf, and not against the working directory, since the link is interpreted from where it lives. Falling back to the link path, as the code does now, is exactly what breaks the link. An unreadable link, or a name too long for the buffer, yields an empty string, and the current behaviour is kept in that case.

The test in this file places the link in a subfolder, sub/dangling.ldt, pointing to made.ldt. It pins down three things: the write succeeds, the link is still a symlink afterwards, and sub/made.ldt holds the written data and not a file in the parent folder. Because the link sits in a subfolder, a relative name resolved against the wrong directory would write made.ldt in the wrong place, and the test would fail.